A check's result for people doesn't say when figures are incomplete. It doesn't say that the once- and twice-per-turn harmonics and the advice are held back because too little of the turn was read. It doesn't say what became of the bins the shaft passed while the readings paused. Operators need both, so that partial results aren't mistaken for findings.

Today the header declares resultLines and verdictText. Nothing declared here turns a harmonic into words, and nothing explains gaps in coverage. A harmonic can be missing because too little of the turn was read, or it can be present but not found above its resolution. A pause in the readings can hide bins the shaft swept past. The JSON side is gaining needs_more_of_turn and uncertainty fields, so the text side should say the same things.

I'll declare three functions, each taking the decimal point. checkNotes collects the coverage note, one line per recorded Pause, and a count of any further pauses. pauseText works out which bins a pause passed and whether a later pass read them. harmonicText covers four cases: an amplitude with its angle (and the angle plus 180° when the harmonic is twice per turn), "none found" with its resolution, "needs more of the turn", or "-". I'm keeping these separate from resultLines so that other callers, probably the JSON export, can reuse the same wording.

Edge cases to handle are backward steps, wrap-around at 0°, and a step of a whole turn or more. Tests should pin the exact strings for forward and backward pauses, the comma as decimal point, and one bin left unread.